Saving the morph animation as a video does not work: the frame writer is still a placeholder that always answers "renderer unavailable" and never writes a file. I want it to produce a real H.264 MP4 at the chosen path, with the editor's morph frames rendered at video size and the annotations drawn on each. The GUI must stay responsive and memory must stay bounded while it runs. Progress should be reported, and the user must be able to cancel. On cancellation or failure the file must already be closed, so the caller can delete it.

Today `writeAnimationVideoFrames` ignores its path, renderer, canvas size, annotations and progress callback. It calls the completion straight away, inside the call, with `AnimationVideoFailure::rendererUnavailable()`. The header says as much: until an encoder exists, every call gives that answer. There is now an `H264VideoWriter` that takes BGRA pictures and appends them by frame index. Its `append` blocks while the encoder is busy, and a writer dropped before `finish()` leaves an unplayable file for the caller to remove. So the remaining work is to drive that writer from the renderer's frames.

I have three threads of concern. Rendering goes through `MetalDeformationRenderer::makeOutputImage`, which answers through a callback. Drawing the annotations, converting to a picture and encoding are CPU work that must stay off the GUI thread. The obvious shortcut is to render everything and then encode, but that keeps every frame in memory. Encoding inline in the render callback would freeze the GUI on the blocking `append`. Instead I run an operation object on the main thread that requests renders and keeps a small window of frames in flight; `kFramesInFlight` is 4. Encoding steps go to a `SerialWorker`, and only that thread touches an `EncodingState`. Beyond the first window, a new render is requested only after a frame has been encoded, so the encoder's pace holds the renderer back. Renders may come back out of order, so I keep pending frames in a deque and hand them on only from the front, once each one is ready.

The frame plan marks which frames render a new picture and which repeat an earlier one. Repeated frames share a scale, so I keep converted pictures in a map keyed by the bit pattern of the float scale. Each picture is dropped after the frame marked `isLastOfPicture`. That avoids rendering and converting the same image more than once.

Most of the care goes into ending the run. A render failure, a writer failure or a stop request can each arrive while renders are still outstanding. An `isEnding_` flag makes late callbacks harmless, and the worker skips its steps once `isLive()` is false. The stop token may fire on any thread, so its callback only posts to the main thread. On failure, the worker marks the state failed and resets the writer before the completion is posted. The file is then closed by the time the caller hears about it and can remove it. The operation holds itself alive through `self_` until it completes. I drop that last reference on a later turn rather than inside `complete`, so the operation and its worker are not torn down from within a call they are still running. Early failures are also posted and never answered synchronously: a null renderer, a canvas too small for `AnimationVideoSize`, or a stop already requested. That way the completion never runs inside the call. Writer failures map to `encoderUnavailable`, `frameCreationFailed`, `frameAppendFailed` or `writerFailed` by the writer's stage.

The signature gains a `std::stop_token` before the progress callback, and the header comment has to describe the new contract. That covers the progress values, the failure kinds, and the fact that the completion comes after the file is closed. Callers, probably the editor session's video command, need to pass a token through. The model tests need a way to hold a save in its saving state and then end it, either normally or with a cancellation.

Tests should check several things. The completion must never run inside the call, even when the renderer is missing. Progress must follow (i + 1) / 270 × 95 and then the finished value. A stop request must end with the cancellation error after the writer has let go of the file. A render failure partway through must complete exactly once, with the renderer's error.